Opening a project file that holds characters XML cannot store, or bytes that are not valid UTF-8, leaves a project that cannot be saved again. Today only control characters are cleaned up. Everything the writer refuses should be read as U+FFFD, counted, and reported to the user, so that the project saves and reopens unchanged.

Right now the reader's cleanup, ReplaceUnstorableCharacters, only swaps control characters other than tab, line feed and carriage return for U+FFFD. The writer, though, checks text with IsXmlStorableText, which also refuses malformed UTF-8, surrogates, U+FFFE and U+FFFF. A file carrying &#xD800;, a raw EF BF BE, an overlong NUL or a stray FF therefore loads but will not save. I'd rather not widen IsUnstorableControl by hand. A replacing counterpart belongs next to IsXmlStorableText in this header, ToXmlStorableText, with the same place parameter, so that reader and writer share a single rule. It counts one U+FFFD per refused character, per malformed sequence (all the bytes its lead byte announces), per truncated lead byte, or per stray byte. A truncated lead byte followed by a letter must keep the letter.

The reader has to pick the place the writer uses. The text of a declaration's "data" element counts as element text, where a carriage return gets replaced. Everywhere else the carriage return stays. I'll only rewrite an item when IsXmlStorableText rejects it. The ReplacedCharacters comment needs updating too. Tests should cover each of these inputs in the name, the description, an expression, a font name and a declared value, and check the counts and the round trip. They should also check that valid 2-, 3- and 4-byte characters and U+FFFD itself come back untouched.